Lyrics files in enhanced LRC form carry a time for each word, like `<00:01.20>`, but the player throws those times away. The current line is lit up all at once, so a karaoke file looks the same as a plain one. The current line should fill in word by word as the song reaches each word. Lines without word times should still be sung whole. Repeated lines, the file's offset, and messy or broken stamps should all behave sensibly. Hostile files with huge lines must not stall the player.

Today the parser's StripWordStamps removes every valid `<…>` stamp from a line and trims what is left. Nothing keeps the times. For each '<' it searches the rest of the text for a '>'. On a line of hundreds of thousands of '<', that search runs to the end every time and the cost grows with the square of the line length. The follower only wakes for the next line's time, and the widget paints the whole current line in the selected colour. So the word times are lost at the first step, and nothing further on could use them anyway.

I want the stripping step to return a line, not just text. The line holds the trimmed text plus a list of words, each with its offset into that text and its time. A LyricLine can then answer two questions: SungLength(time), meaning how much of its text is sung by then, and NextWordMs(time), meaning when the next word starts, or -1 if none does. I prefer keeping offsets into the cleaned text over re-parsing stamps when painting. The follower and the widget then both work from one model. The follower can wake at whichever comes first, the next word or the next line, and emit the sung length. The widget can copy the sung part of a pre-rendered line over the unsung one.

Several cases need exact rules:
- The stamp after the last word marks where that word ends, so it starts no new word.
- Two stamps with nothing between them keep only the later one.
- A stamp earlier than the one before it is raised to the earlier time, so times never go backwards.
- The leading space is trimmed, so all stamps there fall at offset zero, and the last one says when the text starts.
- Before the first word's time nothing is sung; that is a lead-in.
- A stamp that does not parse, like `<00:61>`, stays in the text as written.
- A line holding only stamps and spaces ends up empty, with no next word.

Repeated stamps such as `[00:10][00:50]` are a chorus. The word times are written for the first stamp, so each repeat shifts them by its distance from that stamp, clamped at zero. The first copy keeps the written times. The `[offset:…]` tag has to move word times as well as line times, or the highlight would drift from the line.

For hostile input, no stamp can be longer than the minute digits plus ":ss" and ".fff". So the '>' search only needs to look that far past each '<', which turns the scan into a linear one. Repeats also multiply the word times. A single line with 1000 stamps and 300 words would create many thousands of word entries. So I put a cap on the total, and when a line would go past it, the line drops its word times and is sung whole. I still need to check that the chosen cap value lets 600 repeats of 300 words keep their times.

The tests will parse a text, find the line at a time with LineAt, and compare the sung prefix of its text and the next word time, in the form "sung/next". The rows should cover:
- the first syllable, the moment just before the second word, and a word counting from its exact start;
- the end stamp, and a line with no word times;
- leading spaces, the lead-in, and both copies of a repeated line;
- the offset tag, falling stamps, stamps directly together, and stamps in the leading space;
- a line that is only a pause of stamps, and a broken stamp;
- a line of 400000 '<', and word times on either side of the cap.